The opening rate that pricing reports for a product can differ from the opening rate the weighted-average replay starts from. The two read the same opening-stock row separately, and each turns a number stored as text into a value in its own way. Both should take the opening quantity and rate from one place and read them the same way, so posted rates and replayed rates agree.

Today `GetOpeningRate` runs its own kept-prepared query for `Rate` on the product's first `OpStk` row and returns `st.real(0)`. The weighted-rate code has a separate `openingOf` that reads `Qty` and `Rate` from the same row and converts each through `rowNumber`: text is parsed with `QString::toDouble`, anything else goes through `real`. So a rate stored as text can give a different number to posting code than to the replay. There are also two copies of the same statement to keep in step. I'll move the quantity-and-rate read next to `GetOpeningRate` as a public function, `GetOpeningRow`, and declare it in the header. That function returns false with the error set when the row cannot be read, and 0 for both values when no row exists. `GetOpeningRate` becomes a thin wrapper that calls it and passes the error on only when the caller asked for it. Both replay call sites in the other file switch to the new function, and `openingOf` is deleted.

I'm not simply making the replay call `GetOpeningRate`, because the replay also needs the quantity. Returning both values from one kept-prepared statement also avoids a second lookup on every replay. The text-or-real conversion is repeated locally as a lambda so that this file does not depend on a helper from the other file. Quantity and rate are reset to 0 before any early return, so a failed read still leaves defined values.

A test should store a rate and quantity as text in `OpStk`. It should check that `GetOpeningRate` and the replay's starting rate agree. It should also check that a product with no opening row gives 0 for both values without an error.